Recovery currently rewrites a document's whole unsaved text after every pause in typing, so with a large file each pause costs a full write. The work done at each pause should follow the size of the edits, while loads and whole-text replacements still keep a complete copy.

Right now rtfText_Change calls keepForRecovery on every change. That hands RecoveryKeeper a snapshot lambda, and at each pause the lambda returns the whole text through documentTextSnapshot. Both the cost and the file size therefore follow the document, not the edit. The keeper is gaining a base-plus-journal format. On the window side, I stop calling it from rtfText_Change and instead listen to the TextModel under rtfText's view. contentsChanged goes to a new keepEditForRecovery(from, removed, added), which passes just the inserted slice to the keeper's edited. reset goes to keepForRecovery, which still keeps the whole text. I pull the header and text providers into one recoverySource() so the two paths share them. Only the path and title sit in the header, and the text is fetched only when a base copy is needed.

Some edge cases need care. The "not really a change" guard still depends on Changed being false when the keeper asks, so loading a file or re-applying the font keeps nothing. A huge paste would make a bloated journal entry, so above roughly a megabyte I send a whole-text change instead. The comment on keepForRecovery in the header needs updating. Tests should check that replaying the journal over the base gives back the current text, that a reset forces a new base, and that an unchanged document removes its file.